Compacting a database can hand back a database that differs from what the user had. The restored copy must be online, so a database that was shut down comes back in a different state, and its owner is probably replaced by the account the run used. The compacted database should keep the original's owner and state. A file that is not a database should also be refused before anything is written. Today the run gets as far as the backup phase, showing a size and progress text, and may already have made a safety copy.

The run now learns about the original database inside the backup job. It calls environment.inspect on the engine path just before the backup attaches. That is after the lock is taken, the safety copy is made and the size is shown. RestoredDatabaseIsSound accepts a restored file only if its shutdownMode is 0 and its page size and active indexes match. So a database that was shut down can never be put back as it was, and nothing compares the owner. The late inspection also explains the non-database case: the first engine error comes during the backup phase, after "sizes" and "BackingUp" are already in the log.

I want to read the original's facts once, at the start of the run. That is right after the action is disabled and before the lock or the safety copy. A refusal found there ends the run at once. The facts it gathers (owner, read-only flag, shutdown mode) then drive the restore and a later state change. The soundness check compares shutdownMode and owner with the original's values instead of expecting 0. Another option is to keep inspecting inside the backup job and only add fields there. That keeps the non-database failure late and leaves the safety copy in place, so moving it up front fixes both problems together.

The catch is in the tests. The engine writes into every database it attaches, including the header and transaction pages, and this early inspection is the run's first attach. A ReadAll taken before Run no longer matches the bytes that the safety copy and later checks see. Comparing while skipping header pages would be fragile. Instead, the fixture wraps environment.inspect: it calls the real InspectDatabase and, on the first call only, stores the file's bytes in firstLook. Later calls inspect the restored file and must not overwrite it. The two tests that compared against "original" now bind it to firstLook after the run. If inspection throws, nothing is stored. That is fine for the non-database test, which checks the unchanged content with HoldsBytes.

The non-database test is renamed and runs with copy=true, so it can show that no safety copy appears. The folder must hold only the one file and the temporary folder must be empty. Its log shrinks to "enabled:0", "busy:0", "enabled:1", with no sizes or phase text. The exit-code test for a server error during an automatic run must now expect empty stdout, because no progress text is written any more. The run also gains a check that refuses paths with a colon. The engine-side helpers that keep the owner on restore and set the database state need wiring into RunEnvironment::System, and their own code still needs a look.

The tests should pin down three things. The refusal of a non-database happens before any window text, copy or temporary file. The safety-copy comparisons hold against the bytes as the run first saw them. The exception type stays EIBInterBaseError.